Switching to the alternate screen and back, which happens every time a full-screen program starts and exits, throws away the alternate screen's lines and builds a fresh set on the next switch. I want the alternate screen to reuse its own lines across switches instead. It must still read and behave exactly like a screen that was never shown: no leftover cells, colours, wrap flags, line modes, images or hyperlinks. That must hold however it was left (1049, 1047, or 47 then 1047) and whatever size the terminal became while it was hidden.

Right now `Buffer::clear` resets the ring with `lines_.reset(ringCapacity(rows_, scrollback_))`, so every line the alternate screen held is destroyed. `fillViewportRows` then calls `getBlankLine` once per row, and each call does a `std::make_unique<BufferLine>` at the current width. Every program launch and exit therefore frees and reallocates a whole screen of lines. Nothing is wrong visibly, but the work is wasted, and the screen a program returns to has new line serials for no reason.

My plan is for `clear` to move the lines out of the ring (`lines_.takeLines()`) into a spare list on the buffer. `fillViewportRows` then draws from that list through a small helper that falls back to `getBlankLine` when the list is empty. I considered clearing the lines in place inside the ring, but `clear` deliberately resets the ring's positions and capacity, and the lines must survive that reset. A pool shared across buffers would be more machinery than this needs. Only two limits apply. First, slots that were never filled hold no line and are skipped. Second, a buffer with scrollback keeps at most `rows_` spares, so clearing a long history does not hoard memory. Images are released at clear time rather than when a line is reused, so they are not held on to while the screen is hidden.

Reusing a line means it has to become indistinguishable from a new one. `BufferLine::clear` alone is not enough. It keeps the width, and the terminal may have been resized while the ring was empty; the comment I plan to leave says such a resize leaves the ring's lines alone. So I am adding `becomeBlank(cols, attribute)` to `BufferLine`. At the same width it delegates to `clear`. At a different width it reassigns and shrinks the data, resets the stale tracking and extent, drops images and bumps `generation` so renderer caches notice. In both cases it sets the fill character to the blank, clears `isWrapped` and returns `renderMode` to single. After a shrink in rows, `fillViewportRows` clears any leftover spares. When the rows grow, the missing lines come from `getBlankLine`.

There is a related bug in `Buffer::resize`. The `shrinkRing(capacity)` check sits inside a block that does not run for an empty ring. The alternate screen is empty both at construction and between uses, so it can keep a capacity left over from a taller size. Lines it scrolls off then stay as scrollback instead of being discarded. Moving that check out of the block so it applies whatever the ring holds fixes this.

The edge cases are erase in colour, which leaves a coloured fill, and hyperlinked text, whose payload lives in the cells and the fill. Wide characters, wrapped lines, double-width lines, scroll regions and inserted or deleted lines all leave flags or partial cells behind. Each of these has to come back fully blank, and no atom may stay referenced once `pruneUnusedAtoms` runs.

For tests, the Buffer and BufferLine suites cover the pieces: empty-ring capacity after resize, serial reuse with the right width and count, and `becomeBlank` matching a new line across widths and fills. In the terminal modes tests, I first check that the sorted serials of the screen lines stay the same across both a 1049 cycle and a 1047 cycle. Then I compare a terminal that visited the alternate screen against one that never did, over every visit, every way of leaving and several intermediate sizes. A `screenImage` helper dumps positions, margins, image counts and every line's size, flags, extent, fill and raw cells byte for byte. It omits the last print position, since a screen switch restarts that anyway. The comparison runs right after re-entry and again after further printing, erasing and scrolling, and it also checks that `heldAtomBytes` match after pruning.